The ANSI renderer assumes every row is 80 cells wide. That width governs where text wraps, where the right edge sits and how far a cursor position is clamped. Pictures made for wider or narrower screens come out wrong. The converter should be able to read a text picture on a grid of any width from 1 to 255 columns. The text viewer's 80-column behaviour must stay unchanged.

The target struct tells the renderer the block size, the row count, the bytes per row and cell, and the rows where an LF or a wrap ends the picture. It has no field for row width, so the wrap point, the right edge and H's column clamp are all tied to 80 columns. The wrapstop comment even says "past column 79". Deriving the width as rowbytes divided by cellbytes is one option, but it would wrongly tie padding to width. I'd rather add an explicit columns field that defaults to 80, so every existing caller keeps today's behaviour without being touched.

Every place in the renderer that uses 79 or 80 as the last column or the row width then has to read t.columns. That includes wrapping, the right-edge checks and the clamp for cursor positioning. textgrid has to fill the field in from its shape. The wrapstop comment needs rewording. Edge cases are 1 column, where every character wraps, and 255, the widest a one-byte parameter allows. A test should render the same picture at several widths. It should check that the block size equals the shape's bytes and that the rows stay within the shape. It should also confirm that 80 columns gives exactly the old grid.